The game's picture loader is too lenient about file length. Today it accepts a file that holds more bytes than its header describes. It also reads whatever file it is given. A damaged or sparse file of gigabytes would be read whole before it could be rejected.

Wanted:
- A picture file that runs past its last row by more than the small tail some painting programs leave is refused.
- A file longer than the largest picture a loader can take is refused without being read.
- A full-size 800×600 picture that carries that small tail still loads.

The game loader's test, RefusesAnyOtherPictureAndKeepsTheSurface, already refuses wrong bit depths, compression, sizes past 800×600, zero dimensions and pixels cut short. After each refusal it checks that the surface keeps its old colour. The test trims each case with a size_t "cut", so it can only make a file shorter. It never checks a file that is longer than its header says. I want the loader to accept at most a fixed slack, plat::kBmpTailSlack, after the last row. It should also refuse outright any file longer than plat::bmp_file_max_bytes for the loader's limits. Checking the size first means a sparse multi-gigabyte file is never read into memory.

In this test I turn the cut into a signed int, so a negative value lengthens the file. I then add a case that is five bytes longer than the header describes. The resize has to cast through int and back to size_t.

The largest-picture check changes from a plain 800×-600 file to one with exactly kBmpTailSlack zero bytes appended. That pins the upper edge of what still loads. Then I resize the same file to one byte past bmp_file_max_bytes({false, kGamenBmpMaxWidth, kGamenBmpMaxHeight}) and expect a refusal. The test uses the real constant, not a restated number, so the bound is exercised at its boundary from both sides. The platform tests cover the formula itself (headers, palette, rows, slack) and the gigabyte-hole case. The scene-set tests probably still need a look for how a refused file is reported to the player.